Several lines in the fulltext search code run past the project's line-length limit and are not in the formatter's style. The search service, the query code, the index, the CLI search command and the tests should match the formatter's output. Behaviour must not change.

In FulltextService::search, the signature puts the `paths` and `text` parameters on one line that runs too long. The loop over `index.search(answer.query, wanted)` keeps a one-line `if` that pushes a moved record into `answer.records`, and that line is also too long. Neither line does anything wrong. They just don't match what clang-format produces. The same overruns appear in the test helpers, in the query term matching, in the CLI usage string and progress bar, and in the index code, where the `<unistd.h>` include also sits out of order. So I'm reformatting all of those files together rather than only this one.

The wrap has to follow the formatter's break points. In the signature, `const UString& text, size_t limit` moves to the continuation line. The guarded `push_back` goes on its own indented line with no braces, since the braceless style is kept. Nothing semantic changes: the early `break` at `limit`, the `wanted` arithmetic and the record checks all stay the same. No new test is needed. The existing fulltext tests should pass unchanged, and running the formatter's check afterward should report no diffs.